Only one ICMP echo series may run at a time across the whole plug-in, so the servers' workers take turns. Today that rule holds only because the ping plug-in's own code wraps its call in a lock. Any other caller of the echo series, such as the tests that run series directly, gets no such guarantee. The one-at-a-time rule should hold wherever a series is started, not only at one call site.

Right now PingServer takes a file-local std::mutex, seriesMutex, in a scoped block around icmp::EchoSeries::Run. The interim callback inside that block posts RVHM_PINGDONE rather than sending it, so the worker never waits on the GUI thread. Because the guard sits at the call site, every other caller of Run has to know about it and take it too. The echo tests call EchoSeries::Run straight from a Server helper, and they are growing to use datagram sockets and network namespaces, so they bypass the rule completely. The constraint belongs to the series itself, so I'm moving the mutex into the EchoSeries source as a namespace-scope seriesTurn and taking a lock_guard on it at the very top of Run, before ClampCount and the first data update.

In this file that means dropping the <mutex> include, the seriesMutex global and the extra scope. The Run call and its posted-message comment stay as they are. The header comment should now point to EchoSeries as where the one-at-a-time rule lives. The code after Run, which takes RVSettingsRead and RVServerUpdate, stays outside the turn just as it did before. The interim callback still runs under the turn, so it still has to avoid anything that waits on another series. Posting keeps that true. A test should show that two series started at once from separate threads never overlap: the echo rows of one should all be written before the first row of the other.